The hostile-section test re-checks bad plate dimensions (zero flange thickness, a negative web, flanges deeper than the section, too few dimensions) that the geometry's own refusal table already covers. The duplication makes the suite harder to maintain without adding coverage. Keep only the rows that table lacks, so the checker-level test still shows the refusal reaching the checker's result.

HostileSection.DimensionsThatMakeNoSectionAreNotChecked loops over six sets of plate dimensions. For each one it builds a CSection named "plates" and expects the check not to run. The comment I am adding says the geometry's refusal table in test_geometry_shapes.cpp holds every bad dimension. So what this test adds is only that a refusal shows up in the checker's result. Four of its rows match cases that table already pins: zero flange thickness, a negative web, flanges deeper than the section, and a vector of four dimensions. I keep zero depth and the NaN plate, the rows that table lacks. I could instead delete the geometry rows, but the geometry is where each dimension's refusal belongs. I could also cut this test down to a single row, but that would lose either the depth or the NaN case. The same trimming runs through the other tests, where the golden reports now carry assertions that were written twice.

The loop body stays as it is. Only the vector and a comment pointing to the table change. Before I cut anything, I still need to confirm that the geometry table really has each dropped row: zero flange, negative web, oversized flanges and the short vector. Whatever is left here should pin that a section the geometry refuses leaves the checker's result unchecked, for both zero depth and NaN.